The application lifecycle notification names (did-finish-launching, will-enter-foreground, did-enter-background, will-terminate) are defined in several places. Analytics has its own copies, the HTTP engine has its own, and the Qt shell keeps a private string literal. A typo or rename in one place would quietly stop that subscriber from hearing the event. We want one shared source for these names, used by the shell, the subscribers and the tests alike.

Right now the analytics lifecycle test posts Analytics::kDidEnterBackground and Analytics::kWillEnterForeground, which are static constexpr strings on Analytics. The shell posts those same Analytics constants for background and terminate, but for foreground it posts its own anonymous-namespace kForegroundNotification. KELHTTPEngine subscribes with its own kWillEnterForegroundNotification. Today the values happen to be equal strings, so things work, but nothing ties them together. Analytics is also the wrong owner for names that the platform layer posts. I'll put the four names in a platform header and point every poster and observer at it. Then I'll drop the Analytics copies and the shell's private literal, and the engine should observe the shared name too. Keeping Analytics' constants and having others reuse them would tie the engine and the shell to analytics, which is backwards.

In this test file the change is mechanical: include the new header and switch the three posts to the platform names, with the assertions unchanged. The session-key test and the shell need the same switch. What a test should pin down is that the shell's own sequence works end to end. The shell posts the foreground notification and then calls applicationWillEnterForeground. With the real engine wired in, that should produce exactly one extra session renewal, not two. The AppDelegate test should check that.